Several debug and monitor windows each carry the same branching code to restore or save their placement and the chosen spindle in "Forms.gin". The copies can drift apart. The step should live in one shared place, and every window should keep behaving exactly as it does now.

In TCDebu3::FormSettings, mode 0 restores the placement and the "SpindleIndex" of the Sp combo box, reads the captions of Edit1 through Edit4 from the ini, and returns early. Any other mode saves the placement and the index and writes the captions back. TCDebu4, TCDebu5, TCOriginMoni and TCTcom contain the same place-and-spindle branch, though TCDebu4 uses SNo as its list. I plan to move that branch into one kit helper that takes the form, the section, the list and the mode. Each FormSettings then calls it first. In TCDebu3 only the edit loop remains, with the mode test inside the loop instead of an early return.

Only mode 0 counts as restore. Every other value saves, just as the current early-return code does, and the helper has to keep that rule. The TIniFile in TCDebu3 is now opened after the helper call, and the order of reads and writes against Forms.gin is probably harmless, though I want to confirm it. A test should show that each window's placement, spindle index and TCDebu3's four edit captions come back unchanged after a save followed by a restore.